When a counted pulse train finishes, the progress bar sometimes ends up looking barely started instead of full. The progress timer and the end timer are both due at the same moment, and when the progress timer runs first, the end's extra step wraps the bar around. A finished run should always show a full bar.

Today the end path in pulseDlg::OnTimer kills both timers and then calls StepIt on m_pActiveProgress whenever it is not null, without checking the position. In the clamped two-second case, the range is 0..2. The progress timer may already have stepped the bar to 2 before the end timer fires, and the further step starts the bar over. The current test even expects position 1 and describes this as a full bar started over. I'll make the end step only when the position is below the upper bound from GetRange. That way the result is full whichever timer fires first. Forcing SetPos to the upper bound would also work, but stepping keeps the existing one-step-per-second model. While here, the range is set by casting a double straight to short, which overflows above 32767. I'll go through int and uint16_t so PBM_SETRANGE gets the intended 16-bit bound.

The test should now expect position 2 after the train ends. It should keep checking that the progress timer is gone, that the buttons are re-enabled, and that no stop command is sent.